The event log is hard for players to read. It talks about a "screen phase", a "take-over" and "player_zero", gives times in milliseconds, and does not say plainly whether the player was wasted or busted, or who chose where he came back. Players read this log to find out why a respawn went the way it did. It should use their words: times in seconds, Michael by name, wasted or busted, and whether the game or Pelorin picked the place.

Separately, the player's runtime state is spread over loose globals in several files, and the entity-existence checks live in the death-handling file. Both should sit in one shared place.

Today this file keeps `deathTime`, `wasBusted` and `respawnDeadline` as file-level globals. It also reads `lastPlayerModel`, `playerPed`, `playerId`, `lastPlayerPosition`, `missionActive` and `autoDriveActive`, which are globals defined elsewhere. The skin and loading-screen code define their own loose globals in the same way. I want all of this in one shared player-state record, reached as fields of `playerState`. Each file then drops its definitions and qualifies its uses. This file defines nothing of its own any more, and every read and write goes through `playerState`. The arithmetic in `computeRespawnDeadline` must stay exactly as it is, including the float widening and the int64 cast, and only be reformatted. The struct's declaration in the player-state header still needs a look, to be sure every field exists with the same type.

`isExistingEntity` is defined at the bottom of this file, but other code needs the same check and spells it out by hand as "nonzero and `entityExists`". I'll move it to a shared entities header and include that here. Then `resetToPlayerZero` can use it instead of its own inline test. The `ground_spawn.h` include seems to be here only for that declaration, so it goes. I still need to check that nothing else in this file relied on it.

In `gameShowsLivingPlayer`, the long test of nonzero, exists and not dead is probably what `isEntityAlive` means. The skin code already calls it on a possibly zero vehicle. I'll confirm its definition covers ped 0 before swapping it in, because a missing ped must still return `PlayerBack::No`.

The larger part is the log. Every message becomes a sentence a player can follow, with durations passed through `secondsOf`:
- The death-screen entry says "wasted" or "busted" instead of "death" or "arrest".
- `screenPhaseOver` names which screen ended and how long it lasted.
- A deadline hit reads as the longest wait being over.
- `logGameRespawnWait` splits into three sentences. In the "not seen" case I report the limit, `gameRespawnLimitMilliseconds`, rather than the measured wait. What matters there is that the game missed its window, and the measured figure would only be the limit plus a frame or so.
- `logTakeOver` stops measuring its own duration, so `takeOver` no longer needs `start`. Instead it reports the time since the death or arrest, and says whose place was used: the game's because `random_player_respawns` is 0, Pelorin's, or the game's because a mission runs with `alter_spawn_after_mission` at 0. The settings are named so the player knows what to change.
- The skin-reset and player_zero load messages name Michael.

I considered keeping milliseconds and only rewording. But players compare these times with what they saw on screen, and seconds with one decimal are enough for that. The load-limit message uses no decimals, since the limit is a round figure.

The other files move in step. The skin code logs each skin put on, with a readable name, and drops its own "not loaded" line in favour of one in `changePlayerSkin`. The loading-screen code rewords its lines and drops its own globals.

A test should check several things:
- `computeRespawnDeadline` gives the same deadlines for each slow-motion band.
- `gameShowsLivingPlayer` returns `PlayerBack::No` for ped 0 and for a dead ped.
- `logTakeOver` picks the right clause for each combination of `random_player_respawns`, `alter_spawn_after_mission` and `missionActive`.
- `logTakeOver` says "arrest" or "death" from `wasBusted`.
- The "not seen" respawn line prints the limit, not the wait.